Include paths across the project are ambiguous. Some are bare names like "PickListTableModel.h" and others are relative to a directory like "controls/". Since the source is splitting into separate ui/ and src/ trees, includes should be rooted at the project so it is clear which tree each header comes from. This should not depend on per-target include directories.

The pick-list dialog view pulls in its own header and PickListTableModel.h by bare name. It gets CatchBoundary from "controls/", Texts from "filters/", and ListSelPickList and frmList from "navigation/". Those paths only resolve because of whichever include directories the build happens to add. Now that the dialogs and controls live under a ui/ tree and the filter and navigation logic lives under src/, a short path like "controls/..." no longer says which tree is meant. I'll write every project include as a path from the root: ui/dialogs for the view and model headers, ui/controls for CatchBoundary, and src/filters and src/navigation for the rest. The Qt system includes stay as they are.

The same rewrite has to happen in the sibling dialog views, the filter and workbench sources, and the tests, so they all follow one convention. The build probably needs the project root on its include path, and any old subdirectory include paths may need removing so stale resolutions can't hide mistakes. A clean build that compiles every translation unit is the test that matters.